The metrics page says whether a site is abnormal, but not since when it has been abnormal. It also does not say which slice of the site list a sharded process checks, or which source revision the binary was built from. Operators need all three to alert on long outages and to tell processes and builds apart.

Today SiteMetrics keeps, per Site, whether it is up, its status, and when it was last checked. RecordCheck adjusts m_abnormal on state transitions, but nothing remembers when the current abnormal streak started. I'll store abnormalSinceMs on each Site. It is set only when a check finds abnormal a site that was not abnormal before, including on its first check, and cleared on a normal check, so a repeated abnormal check keeps the original moment. I clamp the value to at least 1 because 0 means "none", and Render exports the family only for sites with a nonzero value.

For sharding, I'll cache a pre-rendered m_shardInfo line, the same way m_buildInfo is built once. The constructor defaults it to shard 0 of 1, and the headless runner overrides it when a shard was given. The build-info line gains a revision label taken from PATROL_REVISION, falling back to "unknown"; the build probably still needs to define that macro. Tests should pin down that a second abnormal check keeps the streak start, that exactly one abnormal-since series appears, the default and overridden shard lines, and that the revision label is present.